Today, when the program cannot take its single-instance lock for any reason, it treats that as "another copy is already running" and quietly exits with 1. If the lock cannot be created at all (bad path, permissions), the user sees nothing and no running window appears. That failure should be told apart from a real running instance and reported with its reason.

Right now SingleInstance::claim() returns a bool: true when this process gets the name, false otherwise. The header comment treats false as "another live instance holds it and has been asked to come forward", and main exits with 1 on false. But a local server can fail to listen for other reasons too, and those get read as a running instance. I want claim() to return an enum with three outcomes: claimed, alreadyRunning and cannotLock. For the last case, errorString() exposes the server's error text. An enum suits this better than an extra out parameter or a second bool, because main can switch over every case and the compiler flags any case it misses. Main then keeps silently returning 1 for alreadyRunning and reports the failure with the reason for cannotLock.

The existing tests (second instance, stale lock) switch from QVERIFY on a bool to comparing against the enum values. The new test has to force a failure that really is not a running instance, and it must hold even for root. A full path whose parent is a plain file inside a QTemporaryDir does that, since no process can listen there. It should check for cannotLock and a non-empty errorString(). How claim() tells a connectable peer apart from a listen error, after the stale-lock cleanup, still needs care in the implementation.